The GUI benchmark programs, such as bench_run_menu and bench_data_view, each carry their own copy of the timing helper, the best/median report printer and the parser for the "[ZONES DAYS] [--repeat N]" command line. Those copies differ only in column width, decimal places and default repeat count. Fixing or extending any of them means editing every program. Each program should keep printing the same output and accepting the same arguments.

Right now each benchmark's main() walks app.arguments() itself. It starts with zones = 16 and days = 366, and a repeat default of 7 here (9 in bench_data_view). "--repeat N" is clamped to at least 1. A positive integer followed by another argument is read as the ZONES DAYS pair. Each file also defines its own ms() on steady_clock and its own report(), which sorts the timings and prints best and median. This file uses a 34-character label column and one decimal place. The data-view bench uses 44 and two decimals, and it copies the vector before sorting.

I'm moving all of that into a shared GuiBench.h. It will provide bench::Clock, bench::ms, a bench::report that takes the label width and the precision, and bench::ReadBenchArgs, which takes the default repeat and returns a triple that I unpack with structured bindings. I'm keeping a one-line local report() wrapper so the existing call sites don't change, and the wrapper keeps each file's width and precision. A template or a base class would be overkill for a few free functions.

The header needs careful checking. The parser has to keep the exact rules: the repeat clamp, the pair only taken when a second argument follows, and the default repeat passed in by the caller. The report has to print the same format string as before. Each main() must keep its own default of 7 or 9. Any other bench files that carry the same copies probably need the same change. A check should confirm that running these programs with and without arguments gives the same output as before.